The staff roll scene builds its background still and its scrolling credits sprite with a GAME pointer, but sprites are now constructed from a GAME reference. The scene needs to match the new construction so it builds alongside the other scenes, with the credits behaving as before.

StaffRollScene holds a GAME pointer and constructs two sprites in its constructor: the full-screen "staffroll" picture at 320,240 and the "staffroll_word" credits at 320 and kCreditsStartY. The credits scroll toward kCreditsEndY. Sprite's constructor is moving to take the game by reference, which probably makes explicit that a sprite cannot exist without a game. I dereference the pointer at the call sites. I keep the scene's own member as a pointer, the same as the other scenes do. The positions and asset names stay as they are.

Most of the other scenes also register some of their sprites through NameSprite. The staff roll has nothing the player clicks, so I don't name these two sprites. I include scenes/SceneTable.h as the sibling scenes now do, probably for the scene identifiers. A test should build the scene and check that the background and credits start at their current positions.